The one-call `encode` and `decode` functions cannot handle JPEG XL images with extra channels such as black, spot colours, depth, masks or further alphas. `decode` refuses any layout other than L, LA, RGB or RGBA. `encode` has no way to say that trailing channels of the array are extra channels. Users who need these images have to drop down to `JxlWriter`/`JxlReader`. Both functions should accept an `extra_channels` keyword that means what it means on the writer and reader, with defaults that keep today's results. The keyword should also be documented in both signatures.

Right now `encode` and `decode` are thin wrappers. `encode` parses its keywords with `PyArg_ParseTupleAndKeywords` and packs the writer's options into a dict with `Py_BuildValue`. It then calls the writer type with `dest` as the only positional argument and writes the frames. `decode` works the same way for the reader and adds `skip_frames`, computed from `index`. Neither function knows about extra channels. So whatever the writer and reader learn to do with them, the one-call path cannot reach it, and `decode` keeps refusing anything beyond L, LA, RGB and RGBA.

The writer now gets an extra-channel list in `init_options` and uses it in `_configure_from_first_frame`. The reader's `init` gains an `extra_channels` parameter. I should not re-implement any of that logic here. The wrappers' own promise is that the options mean what they mean on the classes. So the right move is to add one keyword to each function and forward it untouched into the kwargs dict, and let the writer and reader validate it and raise their own errors. Checking the channel count here as well would create a second source of truth that could drift, for example on the "want 1 or 3" colour rule.

The defaults follow the two meanings. On `encode` the option is a description of the extras, so it defaults to `Py_None`, meaning no extras. On `decode` it is a yes/no request, so it defaults to `Py_False`. With these defaults every existing call behaves as before. I still need to confirm that the writer's parser accepts None and the reader's `init` accepts False as "off". That is probably so, but it is worth a look.

The mechanical part needs care, because nothing checks it at compile time. The keyword goes at the end of each `kwlist`, before the `nullptr`. Each parse format needs exactly one more `O` after the `$`, and the matching `&extra_channels` goes last in the pointer list, so keyword order and pointer order stay aligned. In the `Py_BuildValue` strings I must add exactly one more `sO` pair to each dict. For the reader the new `sO` comes after the `sl` for `skip_frames`, so the `long` keeps its own slot. If the count is wrong, the call reads garbage varargs instead of failing cleanly.

The docstrings carry the `--` text signature that `inspect` reads, so both signatures need the new keyword with its default. `decode`'s argument list should also explain the result shape when the option is on. Each frame becomes (Y, X, C): the colour channels, then the extra channels in stream order, in one dtype wide enough for all of them. When the option is off, decode refuses other layouts. That matches the reader's `widest_samples` choice of dtype. `encode`'s docstring already defers to `JxlWriter`, so updating its signature is enough.

Tests should round-trip an image with extra channels. They should call `encode` with an `extra_channels` list and `decode` with `extra_channels=True`, then check the shape, the channel order and the dtype. They should also check that `decode` without the flag still refuses such a stream. A channel count that leaves neither 1 nor 3 colour channels should raise the writer's `ValueError` through `encode`. Finally, `inspect.signature` on both functions should list the keyword with its default, and existing calls that never pass it should still give the same results.